The runtime helpers that method bodies depend on are spread across files in ways that don't follow what they do. The implementation file for the body vocabulary also holds Name's registry and interning, a generic raise helper, and a call routine whose name hides that it exists for keyword arguments. Meanwhile closure capture sits with frame access. Each piece should live with its own concept, so the vocabulary file holds only its out-of-line parts and is easier to read and maintain.

Right now this file defines the Name constructor, the static list of every Name in static-initialisation order, and Name::internAll, which interns each name's text and keeps the reference for the life of the process. It also defines itemOrNull, globalNamed, detail::throwPythonError, a keyword-aware detail::vectorcall, and raise(type, message). The header now describes a small vocabulary: globals, getAttr, setAttr, call and callMethod going straight to the C API. Name's registry belongs with Name, and raise no longer fits a header whose words throw the pending error.

So I move the Name registry out of this file, probably into its own implementation file beside name.hpp, which no longer exposes text(). I drop raise, and with the registry the vector include. I rename detail::vectorcall to detail::callWithKeywords, since it only matters when kwnames must be built. Plain positional calls can inline PyObject_Vectorcall in the header, so the old name would now mislead. captureOne moves next to makeFunction, where closures are made, and frame.cpp stops pulling in runtime.hpp. I could keep the registry here and just trim comments, but then anything needing Name would also link the call machinery.

Callers of raise, Name::text and detail::vectorcall elsewhere still need a look and must be updated. The internAll path must keep skipping names already interned, so a second exec doesn't leak or replace references. Tests should pin down three things. A NameError text for a missing global stays unchanged. Keyword calls still pass the keyword names and values correctly. Interning still runs before any body uses a Name.